Currency values with a fractional part can be written with digits dropped that belong before the fraction. The trailing-zero trimming should remove only zeros inside the four fractional digits and never run into the decimal separator or the integer part, whatever those contain.

After the separator, writeCurrencyText copies the four fraction digits from kDigitPairs. It then steps d back while d[-1] is '0'. That loop has no bound of its own. It stops only because some earlier byte is not '0'. If the fraction were all zeros and the separator ended in '0', it would keep eating into the separator or the integer digits. Whether the surrounding branch already excludes a zero fraction still needs a look. Even so, relying on what sits before the fraction is fragile.

I plan to count the trailing zeros directly from fraction using the checks fraction % 10, % 100 and % 1000 == 0. Then d advances by 4 minus that count. This caps trimming at three digits, so at least one fractional digit always stays. It also avoids reading back through the buffer.

Tests should check that 1000 gives one digit, 1200 gives two and 1234 gives four. They should check that leading zeros such as 10, which becomes "001", are kept. They should also check that a separator ending in '0', if separators like that are allowed, comes through intact.